On the review screen, scrolling through a long test is slow on machines that only have software OpenGL (Mesa's llvmpipe). Both the main polygram view and the context strip are OpenGL widgets. Each frame they compose the picture with the raster engine and then push it through the OpenGL engine. Every page step therefore costs CPU in llvmpipe on top of the drawing itself. Even moving the strip's position box repaints the whole strip. The views should be drawn without OpenGL, and a scroll should redraw only what actually changed. They must look the same as before, including where the box and the frame fall.

Today ContextPoligrammeWidget is a QOpenGLWidget. It keeps a QOpenGLPaintDevice that it rebuilds whenever the device size changes, and its destructor has to make the context current just to delete that device. In paintGL it paints m_picture into an ARGB32 QImage and then draws the image onto the GL device. The comment there explains why: the OpenGL engine places aliased one-pixel outlines a pixel off. PoligrammeView follows the same pattern. So the OpenGL layer adds nothing except the cost of presenting through llvmpipe. Also, onUpdatePositionFromView calls a plain update(), so every scroll step repaints the entire squeezed test, even though only the box moves.

I am moving both widgets onto a common raster base, PolygramCanvas. Each widget will override paintCanvas(QPainter&) instead of paintGL. The painting goes straight to the widget, which removes the device, the destructor and the intermediate image. The image was only a workaround for the GL engine, so painting through the raster engine directly should keep the outlines where they belong. I would rather drop OpenGL entirely than keep the GL path and optimize it. The removed comments show that raster was already doing all the real work.

For the strip, I take visibleBox(size()) before and after changing position and update the union of the two rectangles, each grown by a pixel. Growing them keeps the one-pixel outline edges inside the repaint region. event() now forwards to PolygramCanvas::event. The base probably needs a check to confirm it honors partial update regions instead of repainting everything. PoligrammeView gets the matching change from a kept polygram picture. The benchmark has to measure process CPU per step for the old and new paths side by side. A test should confirm that the box and frame land on the same pixels as before, and that moving the position repaints the old box's area cleanly.